The fill control's tests pin down less than they seem to. Non-emptiness is only checked for a caption, never for a bevel on its own. Nothing checks that an empty fill shows a dashed outline in the designer, or that the outline reaches the control's far edges. The image-list test only covers having no list at all. It never checks that the right image is picked by index, or what happens with an index past the end of the list. I want these behaviours covered, so that regressions in painting and image selection show up in tests rather than on forms.

Today the first TKitFill test builds a fresh fill, checks that it paints nothing, then sets a caption and asserts IsEmpty() turns false. That last check is tacked onto a test about an empty fill. It only covers the caption, and it never paints to confirm that "not empty" really means pixels appear. I'll split it into its own test that loops over the two cases, caption only and bevel only (Bevel()->SetMode(bmWindows)). Each case asserts that IsEmpty() is false and that painting into a sentinel bitmap changes at least one pixel. Using one loop with the case streamed into the failure message keeps the two cases symmetric and shows which one broke.

The design-time outline has no coverage. An empty fill at design time probably draws a dashed frame so it can still be found on a form. I'll give the fill bounds of 0,0,40,20, add csDesigning and paint into a 40 by 20 bitmap. The check counts black pixels down the last column (x 39) and along the last row (y 19), and requires both counts to be above zero. The far edges are the ones most likely to be lost to an off-by-one on the rectangle. The centre pixel must stay the sentinel, so the frame cannot turn into a fill. I compare against clBlack because I expect that to be the dash colour, and this assumption needs confirming against the paint code.

The image-list test currently puts a bitmap straight into the fill object and then calls ImageListChanged(nullptr). It accepts either a null ListBitmap or an empty one. That only proves a missing list clears the image. It says nothing about which image is picked when a list exists. I'll build a real TKitBitmapList with two items of different sizes, 4 and 6 pixels square, so the chosen one can be told apart by width. The fill gets the list through SetImageList and an index through SetListIndexValue. Index 1 must yield the 6-pixel bitmap, and index 2, past the end, must leave the list bitmap empty. This needs the components/imagelists/kitbitmaplist.h include.

One edge case is that the new test dereferences ListBitmap() without a null check. I'm relying on the fill object always holding a bitmap once a list is assigned, where the old test allowed null. If that doesn't hold, the production code probably needs a look as well. The test should also go through the public setters rather than calling ImageListChanged directly. That way it covers the path a form actually takes.

Alongside this, neighbouring suites get the same treatment. The bevel edge-mode test will check each side separately, tile and stretch modes will be told apart by a marked column, and a gradient's palette use will be checked. There will also be a test that a fill is clipped to its own place on the form, and the decode budget and stream tests will be tightened. They are separate files, but they share the aim of turning loose assertions into ones that say exactly which pixel or value is expected.